When a value over 255 is typed into a grid cell, the warning should reach whatever message sink the tab host was given, on every page that holds numbers. Today only the direction page can be pointed at a messages object, and only after construction, through a separate setter. The other pages' grids probably fall back to their own boxes, which tests cannot record or script. The main frame's messages should reach all pages from the start, so the warning appears in one consistent way and tests can check it for each page.

Right now CTabs is built with no arguments, and code that wants the pages' messages calls DirectionPage().SetMessages afterwards. The page test and the benchmark station both do this. Only the direction page is covered that way. The program, configuration and other grids have no route to the injected Messages, so their "Значение должно быть меньше 256!" warning probably goes elsewhere. The cause is that messages are handed to one page after the fact rather than flowing down from the host. I will give CTabs its Messages in the constructor and pass them to every page. A setter on each page would be the obvious alternative, but it leaves a window where a page has no messages, and every caller would need to remember to call it. CMainFrame already owns the Messages, so it constructs m_tabs(messages) directly.

This also changes how ConfigPages is built. It should take the collection of pages that the host exposes through Pages(), rather than the whole CTabs widget. The pages adapter only needs the pages, not the tab widget. So every call site changes from ConfigPages(m_tabs) to ConfigPages(m_tabs.Pages()): the main frame's write, read, open and save handlers, and the station, transfer, file and check-list tests. In the page fixture, the RecordingMessages member has to be declared before CTabs, because the tabs now take a reference to it at construction. The bench station's members already come in that order. RecordingMessages also moves to a test-support header, and the box-showing messages header probably moves to frame/BoxMessages.h. The check-list test therefore needs its includes updated, along with its four ConfigPages constructions.

The new test should cover one number grid on each relevant page: phase minimum times and directions on the directions tab, programs, and the configuration page's minimum signal times and intergreens. For each, it selects the tab, opens the editor, types 300 and presses Return. It then waits for the editor to close and expects exactly that one recorded message. The recorder is cleared between cells so that the message from one page cannot hide a missing one on another.